The rule for when two alleles are compatible, where a negative value means missing and matches anything, is written separately in several places across the haplotype and genotype matching code. We want one shared definition so that these places cannot drift apart and all judge missing data the same way.

In this file an anonymous-namespace helper, allelesAgree, treats two alleles as agreeing when they are equal or when either is negative. Genotype::agreesAt uses it to compare each haplotype against the other genotype's haplotypes, which are swapped when crossed is set. Haplotype::matchesSegment writes the same test inline as a negated conjunction. Genotype::matchesSegment spells it out over several lines with continue statements. All three say the same thing in different forms. I will move the rule into a shared function, missingMatchesAny, which both classes can reach, probably through a common header. Making the local helper visible instead would still leave the two inline copies and tie the rule to this file.

Behaviour must not change. A negative value on either side is a wildcard, and two non-negative values must be equal. In Genotype::matchesSegment a position fails only when neither haplotype matches the pattern allele. Tests should cover agreesAt with crossed true and false and with missing values on either side, and both matchesSegment functions with a missing pattern allele, a missing haplotype allele, and a plain mismatch.